The pop-up menu component is still named `PopupMenu6`. The trailing digit means nothing to a reader, and the name matches neither how the code talks about the component ("the pop-up menu component", the `menuComponent_` member) nor the name its own test suite uses, `MenuComponent`. Anyone reading the canvas menus, the canvas state or the tests has to learn the odd name first. The class should carry a plain, descriptive name that is used the same way everywhere. Nothing about behaviour may change: stored menus, item indexes, submenu opening and the test chooser hook must all work exactly as before.

The component is a QObject that holds a flat vector of `PopupMenuItem`. Indexes are 1-based, and dropped items are only marked `removed` so that later indexes stay valid. It stores named copies of the vector through `Store`/`Restore` and emits `InitPopupMenu` when a submenu opens. `ShowPopupMenu` either hands the choice to a static `Chooser` or builds a real `QMenu` under `owner_`. None of that is wrong. The only problem is the name `PopupMenu6`. It explains nothing, and it already differs from what the surrounding code calls the thing: the comments say "the pop-up menu component", the member is `menuComponent_`, and the gtest suite is `TEST(MenuComponent, ...)`.

I'll rename the class to `MenuComponent`, the name the code already reaches for. Other options are to leave it and add a comment, or to pick a new name such as `PopupMenu`. A comment would leave every use site just as opaque. A fresh name would add a third vocabulary next to "menu component" and would read awkwardly beside `ShowPopupMenu` and `PopupMenuItem`. So `MenuComponent` it is, with a short "Formerly `PopupMenu6`" note on the class so anyone searching for the old name still finds it.

In this file the work is mechanical. Every out-of-line definition's qualifier changes: the constructor and destructor, `iconAt`, `Clear`, `AddItem`, `item`, `SetTitle`, `Store`, `Restore`, `stored`, `children`, `ClearSubItems`, `findPath`, `openSubmenu`, the small accessors, `populate` and `ShowPopupMenu`. So do the static `chooser()` accessor in the anonymous namespace and `setChooser`, along with the `Chooser` and `Items` types they name. I'll keep the parameter lists, bodies and the `PopupMenuItem` struct as they are. The continuation line of `AddItem`'s parameters will sit slightly off its old alignment. That is cosmetic and I'll leave it. The Qt signal `InitPopupMenu` keeps its name, and so do the Windows-style method names, because callers depend on them and renaming them is outside this task.

Other code has to follow. The header declares the class, the `Chooser` typedef and the constructors. `CanvasState` has a forward declaration, the `CP()` return type, the `static_cast` and `QObject::connect` against `&MenuComponent::InitPopupMenu`, and the comment on `menuComponent_`. The menu builder has its `MenuBuilder::cp` member, `buildTileMenu` and the scratch component in `MenuShapeKeys`. The tests have the chooser lambdas and the `TearDown` reset. Because this is a Q_OBJECT class, moc output regenerates from the header, so nothing extra is needed there. I should grep the whole project for any remaining `PopupMenu6`, for example in another library or a string used for logging, and that still needs a look.

One edge case: the gtest suite already named `MenuComponent` will now share its name with the class. gtest builds its fixture class from the suite and test names, so it should not collide. I'll still confirm it compiles cleanly. There is also no ABI or serialization concern I know of, since stored menus live in memory keyed by name.

For testing, behaviour must stay identical, so the existing tests are the check. The stored-copies and dropped-index test covers `Store`/`Restore` and index stability. The canvas tests drive `choose()` through `openSubmenu` and `findPath`. The live-window test records `currentName()` for Shift+F10 and a right click and expects "MainMenu". All of them should pass unchanged apart from the type name, and a clean build with no leftover references is the main thing to pin down.